Shifting a plan file between seasons has two gaps. First, if the shift stops partway (the user cancels it, the plan file is edited while it runs, or another program takes the output name first), a partial or wrong file can be left under the new name, or an existing file there could be overwritten. Nothing should appear under the new name until the shift has fully finished. Second, the shift should read file bytes the way the checks do: keep a UTF-8 byte-order mark and lone CRs intact, and report a lone CR or a Ctrl-Z with text after it on its line.

The shift reads the plan file more than once. It reads it once to find what moves and again to write the result. Progress goes through a callback that gets bytes done and a total, and the callback can return false to cancel. The round-trip test already expects CRLF and LF lines, comments and plans with no legs to come back byte for byte. It never tried a byte-order mark or a CR standing alone. The checks' readers now share one set of rules through `ReadMode::CheckedText` and `TextStop`: a UTF-8 mark is skipped, UTF-16 text is refused, a lone CR stays inside its line, and a 0x1A with bytes after it is recorded by line and count. The shift should follow the same rules. It should also say so in `ShiftReport.notes` with a line and a text, using the same wording the check prints: "a Ctrl-Z byte: the text ends here; 20 bytes after it are not read". The output must still carry the mark and the bare CR unchanged.

The bigger problem is what exists on disk while the shift runs. The shift probably writes straight to the chosen name, so a cancel or error halfway leaves half a plan file behind. It looks like a real result. I want the output written under a name of its own in the same folder. It should take the chosen name only at the very end, and only if that name is still free. Creating the chosen name exclusively at the start would protect it from being overwritten, but the file would then be visible while it is written, which is exactly what I want to avoid. Writing under the real name and deleting it on failure has the same flaw, plus a crash window. So the final step has to be a move that refuses to replace anything. If another program has taken the name by then, the report says "the new file cannot be created: File exists", the shift's temporary file is removed, and the other program's file is left as it was.

The two readings create a second hazard. If the plan file changes between them, the written output would mix two versions. The second reading has to confirm it saw the same bytes as the first. A plan appended at the end, a file cut to half its size, and a single byte replaced while the length stays the same must all be caught. So must bytes added after a Ctrl-Z, which the line reader never passes on as lines. That rules out comparing only sizes or line counts. The check has to cover every byte, the unread tail included, probably as a running hash over both passes. On a mismatch the error is "the plan file changed while it was shifted (a plan added or removed?); shift it again". `cancelled` stays false, and nothing is written.

On cancel, `cancelled` is true and the error is empty. In every failure case the temporary file must be gone, so the folder holds only the plan file afterwards.

The test drives all of this through the progress callback on a file of 9000 plans, so writing has a real middle. At every call it checks that the new name does not exist yet, unless the test itself has just created it. At the halfway point it either cancels or applies one of the changes. Afterwards it checks the flags, the exact error, that the other program's file still reads "theirs", and that the directory holds exactly one entry. It also checks that writing did get past halfway, so the scenario actually ran.

The round-trip test gains a leading mark and a lone CR on line 2. It expects two notes, on lines 2 and 6, and an unchanged copy of those bytes in the output.